The parameter list is human-readable only, which makes it awkward for scripts that want to read a plug-in's parameters. I also cannot make the cut-out's slide longer or shorter than the rendered frames. I want a tab-separated form of `--list-params` (`--tsv`) and a `--cutout-frames N` option, so scripts can read parameters and slide timing can be set on its own.

When `listParams` is set, main prints `tool::describe(p)` for each parameter and returns. For the tab-separated form I choose per line between `describe` and the new `tableRow`, based on `o.tsv`. Both build on one shared summary, so the two outputs cannot drift apart. `checkCombination` rejects `--tsv` without `--list-params`, so main only needs to branch inside the list loop.

Today the cut-out input gets a frame count equal to the rendered frames. That is `o.frames`, or `o.warmup + 1` when making a sheet. I keep that value under the name `renderedFrames`. I use `o.cutoutFrames` instead only when it is above 0, which keeps 0 meaning "the frames rendered", as the help says. Negative values are already rejected during option checking. A test should check that the TSV output has five columns per parameter. For an option parameter whose default is not a valid index, the default column should be empty. It should also check that `--cutout-frames` changes when the slide stops, and that leaving it out keeps the old timing.